The test driver that scripts a GUI program's windows has a bit of dead weight and a close-at-end step written inline. Once a script finishes, the driver closes the main window and waits for the program to end. That logic sits in the driver thread and should go through a single reusable close-and-wait routine that scripts can also use. Unused callbacks and unused return values should be removed so the file stays clean and free of warnings.

Right now, when `closeAtEnd` is set and `g_programEnded` is still false, `Driver` finds the main frame with `FindMain`, posts `WM_CLOSE` to it, and then calls `WaitFor` on `g_programEnded` with a 30000 ms limit. If that times out, it reports "the program ends when its main window is closed", prints the summary, and calls `EndProcess(1)`. I want this close-then-wait sequence to live in one routine, `CloseProgram(timeout)`, that returns whether the program ended. The driver then only checks the result. Scripts that want to close the program partway through can call the same routine instead of copying the steps. The failure message, the summary call and the exit code stay the same.

For that to hold, `CloseProgram` has to be defined before `Driver`, or at least declared there. It probably needs to return true at once when `g_programEnded` is already set, because the old code skipped the whole step in that case. I should also check what it does when `FindMain` finds no frame: the old code still waited out the timeout. The 30000 ms limit stays at the call site.

On the small cleanups: `CollectChild` appears to be unused, since `DirectChildren` walks the children with `GetWindow`. I will confirm nothing else refers to it before deleting it. In `FindTopLevel` the thread id from `GetWindowThreadProcessId` is never used, so I drop the variable and its `(void)` cast. A test should confirm that a script ending with the window open still causes a clean exit, and that a program which refuses to close still triggers the failure path.